Learners have no way to mark one of their own answers as right when the app's check rejects it. They also cannot take such a mark back or see which answers they have marked. These marks should be kept per sentence, which is unit, Korean and English, in the review log. The page needs to save them, remove them and list them, so that an author can later gather them into the table of contents.

The dispatcher currently knows twelve commands through `kCommands`. It routes each by name in `dispatch`, and anything else falls through to "알 수 없는 명령입니다". I need three more commands. `accept_answer` and `remove_learner_answer` each take unit, korean, english and answer. `get_learner_answers` takes nothing. All three read or write the review log, so like the other log commands they go to `CommandThread::Worker`. That means the array size becomes 15.

I could add three more `if (name == ...)` lines. Instead I'll keep the handling in a separate `lib/learner_answer_commands` unit and dispatch it through one predicate, `is_learner_answer_command`, followed by `run_learner_answer_command`. That keeps argument decoding away from this file, using the new `decode_text_arg`. The storage is a `learner_answers` table with a unique key on unit, ko, en and answer. It is added without raising the schema version, so older builds still open the log.

Edge cases to handle: an answer accepted twice should probably stay a single row, and removing a missing answer should be harmless. Tests should pin that accepting then listing returns the row. They should also check that an answer whose sentence is no longer in the library gets reported apart when it is exported.